Today the mapping file is read whole into memory at start-up, however large it is. A huge or runaway file could take all of the program's memory. The program should refuse an oversized mapping file, say so in the mapping log, and leave the file untouched.

Right now readMappingRecords calls readAll, and readAll pulls the regular file in through 4096-byte chunks with no ceiling at all. Its only failure answer is nullopt for "cannot be read as a file". I want a cap on records, kMaxMappingRecords at 100,000. That is far beyond any real use. The byte limit passed to readAll should be (kMaxMappingRecords + 1) * kDescRecordSize - 1, so a trailing partial record after the last allowed whole one still fits. readAll checks st_size up front, then checks again while reading, because the file may grow in the meantime.

The caller has to tell "too long" apart from "unreadable" so it can log a clear message. I'll add an optional MappingReadFailure out-parameter that defaults to nullptr, so existing callers keep compiling. loadMappingFile still sets fileUnreadable in both cases, which means saves are refused and the file is never replaced. Tests should cover three cases: exactly the limit loads, one record past the limit fails as TooLong, and a partial record after a full file still loads.